The game details panel shows a machine's fields, history, mameinfo, commands and audit verdict, but not which software lists the machine runs. Now that software lists are imported, a user looking at a console or computer should see its lists in the details, in listxml order, with each list's status and any filter. A machine with no lists should show no such field.

Today GameBrowserQuery::Details fills the fields with set name, year, manufacturer, category, players, status, owned and, when an Audit table exists, the audit verdict. It never reads the MachineSoftwareList table, which the software import probably fills, so the lists a machine supports are invisible in the browser. I'll add a helper in the anonymous namespace that selects ListName, Status and Filter for the machine ordered by rowid. That keeps the listxml order without relying on any ordering column. It joins the rows into one line such as "nes (original), famicom_flop (compatible, filter NTSC)". A filter that is NULL or empty adds nothing, so a list with an empty filter shows only its status.

In Details I'll guard the lookup with HasTable("MachineSoftwareList"), the same way the audit is guarded, so databases built without software lists keep working. When the joined text is empty I add no field at all. I don't want an empty "Software lists" row. The label goes through InLanguage for English and French.

The test needs a machine with two lists, one filtered and one with a NULL filter, checked after the audit field. It should also check that a machine with no rows gets no field.